When another X client destroys one of our form windows outright, as `xdotool windowclose` does, the GTK renderer does not handle it the way it handles the close box. The form is not asked whether it wants to close, and a form that stays open, or is shown again later, has no window left to show. Such a destruction should count as a close-box press: the form decides, and if it lives on it gets a fresh window. Waiting for work should not burn CPU or make GTK complain. Labels that outgrow their parent should end in "…".

Today the header documents OnDelete as the only way a form learns that its toplevel is going away, and that is a delete-event, which a window manager sends when the user presses the close box. A client that destroys the X window directly never asks. GTK then has a GtkWindow whose native window is gone, and the FormView still points at it. The form's close handlers probably never run, and a later Show most likely reuses a dead widget. I want a second handler, OnDestroyedOutside, with the same signature as OnDelete and the FormView as user data. It takes the destroy event on the toplevel and sends it through the same close decision the close box uses. Separately, if the form stays or is shown again, it must get a new toplevel. Trying to patch the old one would be wrong because its X resource is gone. The handler itself belongs in FormViews.cpp, alongside OnDelete.

The queue watch comment says our platform queue is watched through platform::QueueWakeHandle "while we wait". That suggests a source is set up and torn down around each wait. That setup and teardown is probably where we pay in CPU and risk GTK warnings about removing sources twice. Instead I keep one GSource as a member, queueWatch_. EventPump.cpp creates it once, it lives as long as the renderer, and the destructor has to destroy and unref it. Nested waits, such as a modal message box inside a wait, then share the same source rather than stacking watches.

The label comment changes too. A right-growing or left-growing auto-sized label stops at its parent's edge and ends in "…". Word-wrapped labels keep their width and line breaking. The header also gets a map of which part file holds which members, because the class is now split across FormViews, ControlViews, Dialogs, EventPump and GtkRenderer, with Views.h holding the two view records and the shared helpers.

Tests should pin down several things. A window closed from a second X client runs the form's close path. A form that refuses to close, or is shown again, ends up with a realized window. An idle wait uses little process CPU, which can be measured from /proc/self/stat. No GTK warnings or criticals are logged along the way, and a watchdog should turn a hang into a failure.